Several forms and passes each carry their own private copy of the helper that turns a caught exception into the text shown to the user. These copies can drift apart. I want one shared way to describe any error the program raises, used everywhere an error is reported.

Right now frmBillUpdater has an anonymous-namespace errorText that does a dynamic_cast to db::DbError and returns description(), and otherwise falls back to QString::fromUtf8(e.what()). loadStep and report both use it. The same function appears again in frmBillRoomAccomodation, in both billing passes (one of them inline), and in DoUpdate as errorDescription. Because DbError and the configuration layer's errors both keep their text in what() as UTF-8, the cast buys nothing. A single inline db::errorDescription in the DbError header can just read what(). DoUpdate's header re-exports it with a using-declaration, so its existing callers keep compiling.

In this file I delete errorText and have both call sites call db::errorDescription. The inclusion of DbError's header probably already exists here, since the old code named db::DbError, but I still need to confirm that. The edge case to watch is a DbError whose description() differed from what(). A test should check that a thrown DbError and a plain std::runtime_error produce the same dialog text as before, including non-ASCII UTF-8.